The session object holds its content store, loaded string tables and sequence list directly as members. So every file that includes the session definition must also see the full definitions of all three subsystems, and a change to any one of them rebuilds nearly everything. We want the session to own these parts without its header depending on their definitions. Each module should include only the headers it actually uses. Behaviour must not change: strings, help text, product info and sequences still load from the store exactly as they do today.

Today session_t embeds `store`, `strings` and `seqs` by value. The string-table code in this file takes `&session->store` to pass to `store_file_exists` and `store_file_get_content`. It also binds `string_table_set_t& set = session->strings` in both `string_table_parse_ini` and `string_table_bind`, and `string_table_init` resets the set with a plain assignment. All of this needs the complete types wherever session_t is defined. That is the coupling I want to break.

I plan to have the session hold these three members behind owning pointers, so its header only needs forward declarations. The store helpers already take a pointer, so call sites change from `&session->store` to `session->store.get()`, with no change to the helper signatures. For the string set, I dereference instead of rewriting the functions to take a pointer: `*session->strings = string_table_set_t()` keeps the reset-to-empty meaning, and the reference bindings stay references. That keeps the parsing and binding loops untouched. `string_table_set_t` itself moves into the string-table header, which now includes the XML header for `document_t`. The sequence code switches from `seqs.` to `seqs->`. Files that used the store through the session header now need to include the store header themselves. The interrupt globals also move out of the startup code so the sequence code no longer depends on the startup header.

The main edge case is null ownership. `string_table_init` writes through `*session->strings` unconditionally, and the store calls pass `.get()` straight through. So the session constructor has to allocate all three members up front. That includes the second `cmdline` session that `lumo_main` creates with `make_unique<session_t>()`, because it goes through the same constructor. The session's destructor probably also has to be defined out of line, where the types are complete. Otherwise the owning pointers cannot be destroyed from a header that sees only forward declarations. That still needs a look.

A test should check that a freshly constructed session has non-null store, strings and seqs. It should also check that `string_table_init` leaves `string_last` at -1 before any tables are parsed. Finally, it should check that reading `_internal_::strings.ini`, `product.ini` and `help.msg` through the store still returns the same content as before.